Downloads with several expected checksums are slow on large files. Every algorithm, for example SHA-512, SHA-1 and SHA-256, hashes each chunk in turn on the same thread that receives and writes the body, so CPU time for hashing adds directly to download time.

Hashing should overlap with receiving and writing, and memory use should stay bounded whatever the file size. The digests and the verification errors must be exactly the same as before. A download that fails or is cancelled part way must not leave hashing work or threads running.

Today `Hashes` keeps one `platform::Hash` per distinct algorithm, with SHA-256 always first. `Write` feeds the data to each hash in turn on the caller's thread. `Verify` and `SHA256Hex` finish the sums and compare them in the order the checksums were given. That is correct, but with three algorithms over a large body the receive loop waits for three sequential passes over every chunk.

A single hash cannot be split: each one has to see the bytes in order. What can run in parallel is the set of algorithms. So I give each algorithm its own thread. All threads read the same small ring of fixed-size blocks, `kBlock` bytes each and `kRing` of them. The caller asks for a free block with `Block`, fills it, and hands it over with `Commit`. I prefer this to copying every `Write` into a queue, because a queue grows without limit when hashing falls behind, and a fixed ring keeps memory flat. Unthreaded use, or a failure to start a thread, falls back to one block hashed at once on the caller's thread, so results cannot depend on the mode.

The risky parts are ordering and shutdown. A thread must hash blocks in exactly the order they were committed, across ring wrap-around, and must never hash a block twice or skip one. Commits can be shorter than a block, down to a single byte. `Finish` has to drain every committed block before it reads the sums. The destructor has to end the threads without waiting for digests nobody will read. That has to work whether nothing was committed, one block was committed, or more blocks were committed than the ring holds and some are still waiting.

The tests pin this down. I generate bytes that differ from block to block, so a duplicated, missing or reordered block changes every digest. I then feed just over five blocks through `Block`/`Commit`, cycling commit sizes of 1, 4096, a full block, 777777 and one short of a block. In both modes, `Verify` must pass against `platform::HashOf` for sha512, sha1 and sha256, and `SHA256Hex` must match. A second case spoils one byte of the sha512 sum and expects a `DigestError` naming sha512 with the true digest as `Got`. That case feeds the data through `Write` in both modes, so `Write` on a threaded instance has to go through the ring as well; I need to check this against what its comment promises. Another test builds threaded instances that are never verified, with 0, 1 and 2·`kRing`+1 commits, and just lets them be destroyed. A hang or crash there is the failure. The test file needs `<cstring>` and `platform/hash.h`.

The fetcher probably has to switch to the threaded mode and read the body straight into `Block()`. Its tests should cover bodies of several blocks: cancellation mid-body leaving no file, a wrong sha512 reported correctly, and a cut body retried to completion.